The SQLite wrapper has no way to bind values to a command's ? parameters. Text also does not come back whole: a value with an embedded NUL is cut off at the first NUL when it is read. I want commands to accept bound integers and wide strings, and to run again after a reset with new values. Stored text should round-trip exactly. That includes NULs, empty strings (which must stay text, not NULL), non-BMP characters, very long strings and text that starts with U+FEFF. A failed bind or step should throw a clear error and leave the command usable.

When a column value is read, the wrapper turns it into a std::wstring through the util conversions (ToUtf16, FromUtf16, WideToUtf8). Those stop at the first NUL. A value such as 'a' || char(0) || 'b' || char(0) therefore comes back as just "a", even though SQLite stores and reports all four characters. No bind entry point exists, so callers can only put values into SQL text.

I do not want to change the util conversions themselves, because other callers may depend on how they treat NUL. Instead I will wrap them: split the input at each NUL, convert the pieces between, and join them with a NUL of the target width. A NUL is never part of a surrogate pair, so piecewise conversion gives the same result as converting the whole string. When there is no NUL at all, the input goes straight through in one call. I will use this for reading back UTF-16 and for the UTF-16 and UTF-8 forms used in binding.

For binding I will add one overload for std::int64_t and one for std::wstring_view. Text goes through sqlite3_bind_text64 with SQLITE_TRANSIENT so the temporary buffer can be freed at once. The 64-bit length means a 100000-character string needs no special care. The data pointer of an empty std::u16string is never null, so empty text binds as text and not as NULL. One problem remains. SQLite treats a leading U+FEFF or U+FFFE in bound UTF-16 as a byte-order mark: it either drops the character or reads the rest in the other byte order. In that case only, I will bind the UTF-8 form instead. SQLite's UTF-8 reader keeps U+FEFF. It turns the non-character U+FFFE into U+FFFD, which matches what the conversions already do, so I will accept that and document it. The same characters later in the string need nothing special.

For errors, binding on a command with no statement should throw "sqlite3_command::bind(N): no statement". A failing SQLite bind call should throw "sqlite3_command::bind(N) failed. Reason=[...]" with the text from sqlite3_errstr. A step that breaks a constraint should throw the connection's message. I still need to check that step leaves the statement in a state where it can be bound and stepped again after such a failure. The other way to get a usable command back would be to reset it on the caller's side. While I am in this code I will also add a busy_timeout on the connection.

The tests should pin down several things. Reading text with NULs must return the full string, including a string that is only a NUL. A command must keep its bindings across reset, so run() repeats the last values. Each row needs checking for value, exact text, typeof 'text' and the UTF-16 byte length from length(cast(name as blob)). For "x\0y" that length is 6, for the empty string 0, for the apostrophe-and-emoji string 20, and for 100000 'z' characters 200000. The emoji also checks surrogate handling where wchar_t is 32 bits.

A separate table of BOM-like leading characters should record what comes back for each, including the U+FFFE to U+FFFD case. Last, the error test covers three things: the exact messages for an unprepared bind and an out-of-range index, a NOT NULL failure when ?2 is left unbound, and a successful insert on the same command once ?2 is bound.